When a combo box's items are wider than its face, the dropped list cuts them off. The list should open wide enough to show the widest item whole, measured in the combo's own font and kept within the screen. It also has to stay correct after the control's font changes.

SetControlFont sends WM_SETFONT to the control's window and then does per-class follow-up. A value list gets repositioned through SetControlPosition, and a list view gets its own handling. A combo box gets nothing after the font change. The dropped width is fitted to the widest item in the combo's font, and that width is now set when ShowComboText refills the items. So a later change of font leaves the stored width measured in the old font. A larger font clips the items again, and a smaller font leaves the list too wide.

The fix is to call FitComboDroppedList on the record's window right after WM_SETFONT, only for CONTROL_COMBOBOX, and only when a window exists. The existing early return on a missing window already covers that case. I refit from the items the control holds rather than trying to scale the old width, because only a fresh measurement in the new font is right. To reach FitComboDroppedList, the file needs the control_items header included. A test should check that switching a combo to a wider font increases its dropped width, and that switching to a narrower font decreases it. It should also check that the width never falls below the face's width or goes past the screen's width.